The test driver has no way to pinch a picture, and it cannot pick a specific photo from the library by name. Today a script can only hand the picker a prepared info map. Scripts and tests need to zoom images and choose a real library file the way a person would. For scripts, this means the commands "pinch T SCALE" and "pick PICTURE".

Today the Driver header exposes tap, type, choose, answerAlert and the others. For the photo picker it offers only pickImage, which takes a ready-made info map, and cancelImagePicker. Nothing drives a magnify gesture. Nothing lets a test name a file in the photo library. I am adding pinch(textOrIdentifier, magnification, lift). It locates an element with the "pinch" capability, meaning one that has magnify, and calls magnify. When lift is set, it also calls magnifyEnd if the element has one, so a test can either end the gesture or hold it open. I am also adding pickPicture(fileName), which goes through ImagePickerController::userPickNamed. That call only accepts names the library actually lists.

The execute grammar comment needs "pinch T SCALE" and "pick PICTURE". The picture's name can contain spaces, so I parse the scale from after the last space and reject anything that does not parse in full. Locating the picker should also work when it sits inside a sheet. Tests should pin down several cases: the scale is reached, an unknown picture fails with an error, a malformed scale gives the usage error, and a picker inside a sheet is still found.